Three test files for the measuring window (stream faults, rig port failure, current values) each keep their own copy of the same small helpers. These answer the protocol-number dialog, fetch the window, check whether the three rig boxes are greyed out, count how often a message was asked, quiet the rig simulator, and build an end-test recipe. The copies have already drifted: they use different protocol names and different names for the same greyed check. I want them kept once, shared by all three tests, so a fix or change to how the window is driven only has to be made in one place.

Right now the stream-fault test has its own helpers in an anonymous namespace. `ruhigerRig` turns off the simulator noise and makes the ramp instant. `gefragt` counts the asked prompts that start with a given text. `protokollWählen` types "Gestoert" into frmProtokollNr and clicks OK. `fenster` returns frmMessen if it is loaded. `veraltet` is true when all three tamrix boxes carry the "veraltet" property. The rig-port-failure and current-values tests define nearly the same functions again. There `protokollWählen` writes "Aktuell" and the check is called `grau`, not `veraltet`. Both also define a `rigWieController` that repeats the noise and ramp settings and then sets six-round framing and the ergometer load. Two tests also write out the full end-test setup by hand: they create and fill EP_Rezepte, set the EP globals, and stub the EndprüfungAnbindung callbacks. The only differences are speed, test type, step count and tolerance.

The drift itself is the problem, not any single bug. The same idea has two names (`veraltet` vs `grau`), and the protocol name is hardcoded differently in each file. I'll move all of this into one support unit under support/ui, next to fensterbuehne and treiber, in a `messfenster` namespace. Each test file pulls it in with a using-directive. I'm choosing a named namespace over another header-only anonymous block so that the functions are compiled once and the names stay clearly grouped.

The differences become parameters. `protokollWählen` takes the name to type, so this file passes "Gestoert" at every call site and the other tests can keep "Aktuell". I'll use `grau` as the single name for the greyed check, because two of the three files already use it. That means the calls in `nurGestoerteRahmen` and `schweigenZwischenRahmen` change from `veraltet` to `grau`. `rigWieController` will call `ruhigerRig` and then add six rounds and the load, so the quiet settings live in one place. The end-test setup becomes `endprüfungEinrichten(drehzahl, prüfart, messSchritte, toleranz)`, which returns the EndprüfungAnbindung. Each test still sets its own `storeEPPrüfschritt` lambda, because those really differ. For `endprüfungEinrichten`, the INSERT should bind speed, type and step count as parameters rather than being built by string concatenation. I need to check that `execute` accepts a binding list.

In this file, `endpruefungZaehltNurGanzeRahmen` becomes `endprüfungEinrichten("50", 1, 5, "Klasse A")`. That must insert exactly what the old literal did. RezeptID 4, Leistung '50' and SSCode 'W050[13]' stay fixed in the helper. The `Mitschrift` struct stays local, since only this test uses it. The note that explained the expected 60.00/15.92/100.00 readings now sits where `ruhigerRig` used to be, shortened. The `Blick` struct in the other two files goes away. I should check that nothing in those files still uses it, and also that no local `gespeichert` QStringList variable collides with the shared `gespeichert()` function. The variable declared inside a test function should shadow the function fine, but it is worth a compile check.

The one thing I can't share is the protocol name, so it has to stay exactly as each test had it. Any test that reads stored rows under a protocol name would otherwise look in the wrong place. A `CREATE TABLE IF NOT EXISTS` followed by a fixed RezeptID 4 still assumes each test starts with a fresh database, just as before.

No new test is needed. The proof is that all three suites behave the same as before. The stream-fault cases should still see the greyed boxes, the "Gestörte Daten…" and "Keine Daten…" prompts counted the same way, and the end test storing only whole frames. The port-failure end test should still run with recipe speed 60, type 2 and three steps. The build system has to compile the new source into the shared test support library that all three link against.